The fretboard's neck, as drawn, is wider than the area we treat as the neck. The last fret sticks out past the board's right edge, so its rightmost sliver is missed by the neck's cached area. That can leave a clipped or stale strip at the end of the neck. The whole neck should be covered.

In Fretboard::resized, neckArea is built from a Geometry of the local bounds. It starts 2.5 u left of x0, for the nut, and spans boardWidth plus that 2.5 u, over boardHeight. This puts its right edge at x0 + boardWidth. But drawBoard also draws the last fret, and that fret's right edge sits 0.8 u past the board's edge. The fret is outside the rectangle, so whatever relies on neckArea to hold everything drawBoard paints loses that sliver.

I'll take the right edge as the larger of the board's edge and fretX(numFrets) + 0.8 u. The jmax keeps the old extent if that fret ever lands inside the board. Building the rectangle with leftTopRightBottom is clearer than adjusting a width. The result is still rounded out with getSmallestIntegerContainer and intersected with board's bounds, so it can't overflow. neckCore, the opaque inside, does not need to change. A test should render the neck and check that the pixels at the last fret's right edge lie within neckArea.